When the releases API environment override is set, the hub writes the address exactly as given into its log and into the startup problem message. Such addresses can carry parts, such as user info or tokens, that people would not want copied there. Only a trimmed, display-safe form should appear, while the address actually used is unchanged.

apply_releases_api_override reads the variable named by kReleasesApiVariable, trims trailing characters from a copy, and checks it with is_releases_api_origin. If the check fails, startup_problem is built around the raw *origin, and that text is logged. If it passes, api_base_url takes the value and is logged verbatim. So whatever the user puts in the variable ends up in the log, and on the failure path also in the startup message the user sees. I will pass both the rejected *origin and the accepted api_base_url through platform::redacted_url, but only where they are displayed. api_base_url itself must keep the full value, because requests need it. I still need to check exactly what redacted_url removes.

The built-in api_base_url in the failure message can stay as it is, since it comes from the program. An invalid value, for example one with no scheme, also has to go through redaction without trouble.

Tests should cover two things. An override with embedded user info and a query must leave the log line free of both, while api_base_url keeps them. A malformed override must produce a startup_problem that still names the variable and the fallback address but not the secret parts.